The `--help` text ends with a table of configuration keys that is incomplete and will drift out of date. It lists only some keys and sums up the rest as "VIDEO/...". It also states the lookup order loosely: it is unclear that `/etc/tramel/Tramel.ini` is used only when the user's file does not exist. The help should state that order precisely, name the areas the file covers, and send the reader to the man page and to the full reference document wherever that document is actually installed. It should still say which keys option C saves.

Right now `commandLineHelp()` builds one long string. It opens with the version and options. It closes with a configuration section that gives the location as "$XDG_CONFIG_HOME/tramel/Tramel.ini (~/.config/tramel), senão /etc/tramel/Tramel.ini". That is followed by a column table of keys, where an asterisk marks the keys that option C writes. The table is partial: the last two rows compress SINTETIZADOR, TRAMEL, VIDEO and BRAILLE into fragments like "VIDEO/...". A reader cannot tell the defaults or effects from it. The location line is also vague. It names a directory, not the file, and "senão" does not say that the /etc file is a fallback only when the user file is missing.

The root cause is that help output is being used as the configuration reference. A full list does not fit in a terminal screen of help, and a partial copy goes stale next to the man page. I would rather keep the help short and accurate. It should give the exact lookup order, name the sections by topic (speech, recordings, window, braille keyboard), and point to the man page section CONFIGURAÇÃO and to the reference document, which also describes all drawing commands. I keep the list of what option C saves, in prose with ranges, because that is behaviour the user triggers from inside the program and would want at hand.

The pointer to the reference document has to be a real path, not a guess. I rely on `installedReference()` from `shell/install_layout.h`. It probably returns the installed document's path, or an empty string when no installed copy is found. When it is empty, I fall back to naming doc/comandos.md in the source tree, so a developer running from a build directory still gets a useful hint. I still need to check that this function exists and what it returns in each install layout. I also need to check that the man page really has a CONFIGURAÇÃO section covering every key, since the help now defers to it.

There are a few string-level traps. The chain must stay `std::string` from the left so that concatenating `reference` in the middle compiles. It does, because it starts with `std::string("Pontelix ")`. UTF-8 escapes followed by a hex-looking letter must be split into separate literals. For example, "c\xc3\xb3" followed by "digo" would otherwise swallow the "d" into the escape. The same applies to "grava\xc3\xa7\xc3\xb5" before "es", because "e" is also a hex digit and would otherwise be swallowed into the escape. I also keep each line within the width the rest of the help uses.

A test should check several things. The help names the XDG path, the ~/.config path, and /etc in that order, with the "only if it does not exist" wording. It mentions "man" and "CONFIGURAÇÃO". It contains either the installed reference path or the fallback text, depending on what `installedReference()` yields. It still names each key option C writes: TRADUTOR/VELOCIDADE, TRADUTOR/SAPI, SERVFALA/VOZ, SERVFALA/VELOCIDADE, TOM, PONTELIX/IMPBRAILLE, IMPTINTA and TRADUTOR/DIRLETRAS. Any existing test that matched the old table rows, such as the "VIDEO/..." line, will need updating.